Right now the program accepts a settings file whose name turns into a packet name that QWK offline readers refuse, for example one containing a blank, comma or dot. That name goes into control.dat and names the packet files. The command line should reject such a settings file up front, with a message that says why.

ParseCommandLine already refuses an /i: value that ends in '/', because that names a directory. The packet name comes from PacketNameFromFile: the base name of the file, lower case with the first letter upper case, cut to eight characters. Nothing checks what characters end up in it. A file such as "my home.ini" or "a,b.ini" produces a packet name that readers cannot take, and the trouble only shows up later in control.dat and in the packet file names. I want to catch this while parsing.

I'll put the check in a separate function so it can be tested apart from argument parsing. It derives the name with PacketNameFromFile and accepts it only if it is non-empty and every character passes isalnum (cast to unsigned char) or is '-' or '_'. It returns "" when the name is usable, or a message naming the file and the packet name. Because the check runs on the derived name, anything past the first eight characters doesn't matter, and the message says exactly that. It runs only when no earlier error is set and the value is non-empty, so the directory message still wins. The header comment for ParseCommandLine needs a line about the refusal. Tests should cover a plain name, names containing a blank, a comma or a dot, a name whose bad character lies past the eighth character, a name that comes out empty, and an empty /i: value, which should not raise this error.